When the settings file can be read but holds no configuration (only installation-wide settings, say), a batch run reports only that the configuration is "missing or invalid". That message is also vague when the selected name is empty. The run should say plainly that no configuration exists yet, explain how to make one, and confirm that nothing was sent. Installation-wide settings should take effect when the plug-in starts, not only when a command runs.

Right now `currentConfiguration` looks only at whether `CheckSettingsFile` can read the file. A file without a `Settings` list and without an older `MailDocSettings` cabinet still comes back `Readable`. The run then goes on to `LoadConfigurationByName` and fails with the generic "selected configuration %s is missing or invalid" text. Both batch paths also call `LoadSiteSettings` themselves, so the passphrase and sendmail program are only in force once a command runs. I want the file check to report a separate `NoConfiguration` state. The batch run can then refuse with a message that names the settings file, points to the desktop program or the README, and says nothing was sent. Walking the stored configurations has to match `LoadAllConfigurations` exactly, so I'll pull that walk out into one shared helper rather than copy the list/single-cabinet logic. That way the check and the loader can't drift apart.

Site settings belong at plug-in start. I'll install a start routine that loads them and then the current name, and drop the calls in the batch paths. The "missing or invalid" text appears in the batch run, the main command dialog and the select-input dialog, so one text builder should serve all three and handle an empty name on its own. Tests should pin down three things: the start callback applies the passphrase and sendmail program from the file, and the test restores both afterwards. A file without configurations offers the new default one when loaded. A save of such a file keeps its existing keys.